The roots/exponential tests check the exponential function only against libm within its quantisation. Nothing checks the contents of the Q8 power-of-two table it reads from. A wrong entry, or a change in how the entries are rounded, could go unnoticed. The table should be checked directly against round(256·2^(i/64)) for all 64 entries.

The existing exponential test compares results against libm with a tolerance wide enough to hide a single entry that is off by one in zr_exp2_table_q8. I want a test that reads the table itself. That means including the header that declares it. I also want to spell out a few literal values: the first six entries (256, 259, 262, 264, 267, 270) and the last two (501 at index 62, 506 at index 63). That way a reader can see the rounding convention without computing anything.

Beyond the literals, a loop over all 64 entries should compare each one with floor(256·exp2(i/64) + 0.5). Relying on libm here is fine only if no entry sits close to a half-integer boundary. The comment should state that assumption, that each value is at least 0.003 away. Otherwise a libm that differs in the last ulp could flip an entry. I use EXPECT with the index streamed out so one run lists every bad entry. This pins round-half-up at scale 256 over the 64 steps of one octave.